Reading a file that is too large always fails with the same reason: that it is larger than N MB, "which no preset file is". That text fits preset files. It is wrong for other files read the same way. The names file is one of them, and it can legitimately grow large, or be capped at a different size for a different purpose. Callers need a way to give their own reason for a too-large file, so the message the user sees fits the file at hand. Callers that say nothing should still get today's preset wording.

readRegularFile refuses a file larger than maxSize in three places. On Unix it checks when the non-blocking open fails and the stat'd size is over the limit. On other platforms it checks the QFileInfo size before opening. In both cases it also checks while reading chunks, if the bytes read so far grow past maxSize. All three build the reason with FileIo::tooLarge(maxSize), and that always says no preset file is that large. maxSize can already be chosen per call, but the wording cannot, so any caller reading something other than a preset gets a misleading message.

I'll add an optional reason string to readRegularFile, defaulting to empty. I'll thread it into FileIo::tooLarge, which returns the given text when it is non-empty and otherwise the existing arg-formatted MB message. Another option is for callers to catch the failure and rewrite the text. That would mean matching or stripping the readFailure wrapper around the reason. Passing the reason in keeps the path prefix from readFailure and keeps all three refusal points consistent. A defaulted parameter also leaves every current caller, and its message, as it is. The header comment needs updating to say what the reason is and what happens without one.

One edge case: the caller's reason is used verbatim, so it should probably carry its own size if it wants one. maxSize is not substituted into it. Another: the chunked-read check fires for files that grow during the read, or whose stat size was zero. Those must get the same custom reason as the up-front checks, so all three call sites change together. An empty string meaning "use the default" is fine, since an empty reason would be useless anyway.

A test should read a file just over a small maxSize, once with a custom reason and once without. It should check that the failure text holds the custom reason in the first case and the preset-size wording in the second, both still naming the path.